The screen description lists headings, captions and log lines by name only, and gives no rectangle for where each is drawn. A test or an assistive reader cannot locate these texts on screen. Each text node should carry the area it actually covers. A list should cover its caption and its drawn lines.

Today the panels draw their texts with DrawText and literal coordinates, such as panel_x + 10, panel_y + 6 at size 16 for the title. The describe functions then call addScreenNode with only a role and a name (and, for the log lines, a parent), so text nodes keep a default rect. The button is the exception: it sets its rect from the same constants it is drawn with. I want texts to work the same way. To avoid typing a second copy of the numbers, each text's corner and font size will live in one constant. Both the draw call and the description will read from it, so the two cannot drift apart. That needs a drawText wrapper taking that place, which I still have to check or add.

A text's width comes from raylib's MeasureText with the default font, and its height is the font size. The log list should span its caption and every drawn line. Lines that logLineDrawn skips must not widen it. A test should pin down that the title rect equals its place and measured width, and that the list rect is the union of its items.